The client listing should be orderable by several fields at once, for example `--order=mesto,-priezvisko`: by city, then by surname descending. Each text key should still follow the chosen collation (the Slovak one with `--collation=sk`) and keep its own direction, so ties on the first key are settled by the next.

Today `sortByCollation` first walks the entries in byte order to collect each distinct text once. It then collates those texts with `slovakRanks` and finishes with a full `sortByNumber` on the ranks, flipped when descending. That produces a finished order for one key, not a per-entry value that can sit alongside other keys. So I am splitting out `collationRanks`, which returns each entry's collation rank. To get the distinct texts cheaply, `textOrder` gains an optional output of dense ranks in byte order, where equal texts get equal ranks. Two entries count as equal only when their first eight bytes match and, unless the text ends within those eight bytes, their rests match too. A composite sort can then compare rank tuples in one pass. The benchmark sets that single pass against the other way the code suggests: two stable sorts, starting from the less important key.

For the test, I reuse the Slovak data with `mesto` first and `-priezvisko` second. All clients share one city, so the first key ties everywhere, and the output must equal the descending-surname listing exactly. That pins three things: the second key is honoured, it uses the collation, and the direction prefix applies to it.